The digital path window always writes the LH and HL delays in one fixed number format. It ignores the "Schematic Path Delays" preference that users set in the Preferences dialog, and it should follow that setting. Also, closing a circuit window currently leaves its path dialog open, still listing and lighting that circuit's parts. The dialog should close along with its circuit.

FillList builds the list from PathListing, and PathListing formats each delay with FormatNumber(delay, "-1", 0). The format is hard-coded, so the "Schematic Path Delays" row in Preferences has no effect on this window. I don't want PathListing to read the preference store itself, because it is a plain listing routine that the DigitalPaths tests call directly. So I'll give it a format argument as a string_view and have FillList pass PreferenceSettings().pathDelayFormat. The existing tests can pass an explicit format such as "3". The header comment should say what the argument means.

The dialog keeps a raw pointer to its circuit in Paths().circuit. DestroyDocumentWindow frees the record, but nothing closes the dialog first, which leaves a dangling pointer. I'll add ClosePathWindowOf(record). It closes the dialog only if the dialog is open and belongs to that record, and a null record is treated as no match. DestroyDocumentWindow calls it before FreeDocumentRecord. A test should set the preference to "2e", open the path list, check that the line reads "1.70e-08 1.90e-08", and then restore the saved preference.